The CLI checks whether an output path can be written using POSIX access() from unistd.h, and it builds filesystem paths straight from narrow strings. This breaks a Windows build and mishandles non-ASCII UTF-8 names there. The writability check and path handling should behave the same on every platform, including file names that are not ASCII.

UnwritablePath currently builds an fs::path directly from the UTF-8 string. It rejects empty names and directories. It checks that the parent folder exists. It then calls ::access with W_OK on the target if the target exists, and on the folder otherwise. That ties the file to unistd.h and to c_str() returning a narrow string, which is not true on Windows, where fs::path holds wide characters. Constructing the path from a std::string there would also read UTF-8 through the local code page. I will convert the name through the shared PathFromUtf8 helper in engine/OperatingSystem and move the writability test behind a CanWriteFileAt(target) call in that layer. Keeping the "exists, then check file, else check folder" logic inside that helper keeps this function free of platform code.

The error messages still quote the caller's original string, so they are unchanged. Other places need the same treatment: the dump files and the failed-set export, import path resolution, and the atomic writer. Tests should cover a non-ASCII file name, a missing folder, a directory, and a read-only existing file.